While the stored user is still loading, requests on the same app can run out of order and against the wrong user. A delete followed by a sign-in, or a profile update, then a sign-in, then another update, can reach the service in a different order or hit the old account. Requests should be served in arrival order, each against whoever is signed in at its turn. A user operation whose user signs out mid-flight should answer no-signed-in-user rather than a half-empty record. A refusal for want of a user should stay that refusal. An app name containing a NUL byte should be refused a stream.

Today a request that needs the signed-in user goes through `LoadedUserContinuation`. This is a one-shot auth state listener that runs its continuation at once if the load has finished, and otherwise runs it on the worker when the first notification arrives. Each pending request gets its own listener and picks up `CurrentUserNow` when it fires. Nothing makes one request's work finish before the next one starts. So a delete and a following sign-in both begin against L and race at the service, and a second profile update can be aimed at L even though a sign-in as M came before it. The platform thread never blocks, which I want to keep, but order is lost.

The fix is a single per-Auth queue rather than many listeners. `InTurn` hands each request to `after_load` on the Auth's impl. While the load is held, requests wait there in arrival order. Once the load is done, the worker serves them one at a time, and each starts only after the work of the one before. After that, requests run at once. A request dropped because the Auth is going away is answered empty by the messenger. I considered making the platform thread wait for the load, since that is simpler, but loading may renew a token over the network first, so that is out. Two kinds of request should still answer immediately. Stream registration has to make its channel on the platform thread. `useEmulator` has to answer at once because it also decides where the load's own renewal goes.

A second hole is the reply of user operations. The answer is built from the user after the engine's future completes. If a sign-out lands between reading fields, the record can come out half user and half nobody. I will build these answers inside one hold of the user-data lock through `FromSignedInUser`, returning no-signed-in-user when `user_data` is null. Related to this, when the engine refuses unlink or a provider flow without a future because nobody was signed in, the bridge must not look at the user a second time. A sign-in in between would otherwise turn the answer into something else. `UserUnbacked()` with no arguments just answers no-signed-in-user. The credential variant keeps its invalid-credential check only for operations that took a credential.

Third, the engine takes channel names as C strings. An app name with an embedded NUL would be cut short and bind another app's stream. Registering either listener for such a name should fail with a new `invalid-app-name` code, and the header comment listing the bridge's own codes needs that added.

For the tests, I will fake a service with accounts: tokens read "<uid>.<how>", an e-mail sign-in as x@ maps to uid-x, and a renewal gives "<uid>.renewed". Then I hold the load of an expired stored L, send a batch, release, and check both the answers and the service log. The cases are delete then sign-in as M, getIdToken then signOut, an update / sign-in / update sequence, and a long mixed burst that ends with nobody signed in. For the mid-operation sign-out, I hold the service handler of reload, updateProfile and unlink, sign out, release, and expect no-signed-in-user. For the decided-once refusals, a thread flips `user_data` on and off under the lock while unlink and the provider flows are sent repeatedly. Each answer must be either no-signed-in-user or the refusal expected with somebody signed in. For the NUL case, I check that both registrations are refused and that the real app's stream still hears its sign-in.